The comment above RuleValue describes the size limits for settling a request, and those limits no longer match what the exact power-sum path allows. It also leaves "bits" unexplained. The comment should state the current bounds for closed form and for term-by-term summation, and say what bits measures and its usual size, so readers can tell which path a request takes.

The comment now says that for k ≥ 0 the closed form is used when k ≤ 256 and k times bits stays ≤ 2^22. Term by term is used for n ≤ 4096 "within the same size", and the k < 0 term-by-term cap is n·|k|·bits ≤ 2^22. The thresholds were probably tightened in power_sums.h or in the RuleValue logic. The closed form's cost grows with k², not k, so it is now bounded by k²·bits ≤ 2^24. Term-by-term gets its own bound of n·k·bits ≤ 2^18 instead of borrowing the closed-form size, and the same 2^18 applies for negative k. I have to check these against the real constants before rewording, or the comment will drift again.

I will also define bits as the size of the largest sample's numerator on the grid, roughly 100 for everyday a, b, which gives readers a sense of scale. The Arb fallbacks stay as they are: ζ(−k, q) for k ≤ 512, and Hurwitz zeta/digamma doubling from 128 up to 16384 bits. Tests should cover the boundaries on each side of every bound.